Script string handling spends too much time finding the record of a string block from its address. Every lookup goes through a hash map of live blocks, and scripts that build and drop many strings pay for it on each call. I want that lookup to be direct and cheap, with no change to what callers see. Only true block starts should count as blocks, including addresses that fall inside a larger block. Clearing the heap must leave it as if new: nothing live, and zeroed memory reused from the arena's start.

Today the string heap keeps its arena in a growing `std::vector<uint8_t>` and tracks live blocks in an `unordered_map<uint32_t, Block>` keyed by address. `Contains` and `used()` read the vector's size, and `liveCount()` is the map's size. That works, but every `Find` and `Free` is a hash lookup, and allocation adds a map node. Blocks are very regular, though. The permanent empty string sits first, so blocks start 8 bytes into the arena. Every capacity is a power of two of at least 16, and a freed block is only reused whole. So each block starts on a 16-byte step, and its record can live in a table with one entry per 16 bytes of arena, indexed straight from the address.

I will reserve the whole arena up to `limit_` as zeroed memory, alongside a zeroed `Block` table, both behind `unique_ptr`s with a free-based deleter. `used_` tracks how far blocks have reached, and `liveCount_` counts them. A private `Slot` gives the entry where a block could start, or null when none can. An entry with capacity 0 means no live block. I prefer this to a smarter hash map because the layout already guarantees a unique slot per possible start, so no probing or search is needed. Untouched reservation costs nothing until used. `Contains` switches to comparing against `used_`, and `At` indexes the raw pointer.

There are edge cases. An address that lands on a 16-byte step inside a larger block has an entry, and that entry must read as empty. The same goes for the empty string's own address and addresses past `used_`. `Clear` now has to do real work. It resets `used_`, zeroes the used arena (the vector used to start fresh for free), zeroes the table entries, resets `liveCount_` and the free lists. Otherwise stale records or stale bytes would show up on the next allocation.

The tests should pin this down. After allocating a 1000-byte block (capacity 1024) and a small one (capacity 16), no 8-byte offset inside the big block is a block. Freeing an interior address fails. The empty string and an address past the arena are not blocks. A record's `level` can be written through `Find` and reads back. After `Clear`, the count is zero, neither old address is found, a fresh 1000-byte allocation returns the old address with all bytes zero, and the small block's old address stays unfound. A long pseudo-random mix of allocations and frees of varied sizes should end with the right live count. Every survivor should still be found, with a power-of-two capacity at least its requested size.